Before any frame of an acquisition has been timed, the remaining-time estimate assumes each frame costs its exposure plus one fixed overhead. That is far off for a full video frame and for long exposures of small windows. The estimate should follow the board's actual pace, which depends on the capture mode and on the window read out, so users see a realistic countdown from the start.

In Acquisition::follow, until two frames have arrived, the period per frame is plan_.frame_exposure + kFrameOverhead. That one constant ignores two things. A long exposure waits for delivery and a grab around the light, while video mode only pays a short capture. The readout also scales with the window. By the figure given for the board, a 2 s, 50-frame run took 34 s, which is about 0.68 s per full 768×576 frame. So the fixed overhead is probably well short of that.

I will put the model in a free function, expected_frame_interval(plan, window), and declare it in the header so a test can call it. It returns the exposure, plus a capture term (kDeliveryLag + 0.04 for long exposures, 0.06 otherwise), plus kPixelTime times (col0 + width) times height. The readout passes every column up to the window's right edge on each row, which is why col0 is counted. follow passes window0_. The measured pace still replaces this estimate once frames arrive. The tests should pin a full video frame near 0.68 s and a 0.52 s long exposure of a 64×32 window near 0.64 s.